When XLSX files are imported, text cells show raw escapes such as "_x000D_" or "_x0009_" where the file stores a carriage return, a tab or another character. Shared strings and string formula results should show the real characters, so imported text matches what Excel displays.

Today ReadSharedStrings builds an XML tree with TVoXMLEngine. SharedStringTag collects each t under si, sstItem or r and applies DecodeHtmlEntities, but nothing handles the _xHHHH_ form, so escapes reach the cells as written. I want one DecodeXStringEscapes, declared in the header so the shared-string reader and the worksheet code for t='str' values can both call it. It returns at once when there is no "_x", so ordinary text is not copied. It works in a single left-to-right pass and accepts hex digits in either case. Doing it in one pass means "_x005F_x0041_" becomes "_x0041_" rather than "A". A sequence that is too short or has bad digits, such as "_x12_", stays as it is.

While I am in ReadSharedStrings, I am moving it onto the streamed scanner that the worksheet reader now shares, and dropping SharedStringTag and the tree. The new parser must still add one entry per item, including empty items, so cell indexes stay aligned. It must still join runs exactly, white space included, and skip rPh and rPr. It should also still set ansiText_ from the encoding declaration. Tests should cover the escaped shared string "a_x000D_\nb_x005F_x0041_ _x12_" resolving to "a\r\nb_x0041_ _x12_", and a str cell "x_x0009_y" becoming "x\ty". The existing items, including the once-only entity case, must still come out unchanged.